When a level script triggers events whose handler functions don't exist, every call pops up its own error box. A single script loop can raise thousands of them and make the game unusable. The first missing handler should still be shown to the player. Later ones should go to the log with a running count, not a box each.

Right now CScript::TriggerEvent looks up the EVENT_ global for the name. If it isn't a function, it calls ReportErrorF, which raises a box every time, then restores the stack top and returns. The stack handling is fine. The problem is how often the report fires. A line like a C_TriggerEvent loop over generated names produces one box per missing handler. Each name is different, so deduplicating by name would not help. I'll route it through ReportPerFileF from play_warning.h instead, keyed by the kind "missing event function" and the source "the level's scripts", so every missing handler counts against one entry. The layout loader uses the same per-file reporting for damaged layouts, so it's consistent.

The message text and the 200-character clamp stay the same. The test should run a large loop of distinct missing events through Lua. It should check that exactly one box appears, for the first name, and that the per-file count equals the number of calls. It should check that play warnings stay few, not one per call, and that the stack top is unchanged.